When the print preview window opens in a fit mode (whole page or page width), the first page does not fill the window. It is sized for the room the scroll area had before the window was laid out. The preview should open with the page fitted to the visible area.

Today PreviewWindow overrides resizeEvent and calls refresh() whenever the dialog resizes and m_zoom is not Zoom::Percent. The fit uses the room the scroll area shows. When the window is first shown, the dialog gets its size before its layout gives the scroll area's viewport its final size. So the refresh runs against the stale viewport, and the page comes out too small. The thing that actually matters is the viewport's size, so I want to react to that directly. I'll install an event filter on m_scroll->viewport() and refresh on QEvent::Resize when not in percent mode. Then I'll drop the dialog-level resizeEvent override and declare eventFilter in the header. The filter must still pass events on to QDialog::eventFilter, so nothing is swallowed.

Percent zoom must stay untouched by resizes. A test should open the window, process events, and check that the shown page nearly reaches the viewport's width or height.